The connection dialog must turn the fields it collects into a URL for MariaDB, PostgreSQL or SQLite, not just MariaDB. That URL must have no password when none is asked for. The fuzz check on database URLs still tests the old MariaDB-only writer and its masked password. It should test the new writing: the parts must come back intact, and leaving the password out must really leave it out.

Right now Checkdburl writes the parsed URL back through Mariadburl with the password. It parses the result, copies `shown` over so the whole Dburl can be compared, and then checks that the default output contains ":****@" unless there is no password. Mariadburl is being replaced by a field-based writer that also covers PostgreSQL and SQLite. That writer drops the password entirely rather than masking it, so both checks lose their meaning.

I'll compare at the level of the fields: Fieldsof of the parsed written text must equal Fieldsof of the original. This avoids patching `shown` by hand. The second check becomes: the text written without the password parses to a Dburl with no password. Empty passwords need care. The writer omits ":password" when the password is empty. Since the fields hold a plain string, an empty password and an absent one compare equal, so the round trip still holds. A postgresql:// URL keeps only its text in its fields. I should check that the fuzz inputs reaching this point still compare meaningfully.

MariaDB hosts are no longer percent-decoded, and '%' is now rejected in them. So the writer can emit the host as it is, and the round trip should still close. The unit tests pin the same two properties, plus exact URLs built from dialog fields.